The plugin output lines are longer than the limits they promise. A quoted message that is cut keeps its full quota of characters and then gets `...` added on top. The per-line limit counts characters before escaping, so a line full of control bytes prints about four times as much as allowed, and the first line's "CONFIG <STATE> - " prefix is not counted. The performance data can also be cut, which breaks graphing. Every line should be at most the limit as printed, `...` included. A cut quote should fit its limit, mark included. Performance data should always stay whole.

Right now `Clean` counts `kept`, the characters of the source text it writes. Escapes count one, even though `AppendEscaped` prints four characters for them. When `kept` reaches `kMaxLineChars`, it appends `...` after the limit. Inside quotes it counts `quoted`, and once that reaches `kMaxQuotedChars` it writes `...` and drops the rest. A cut quote therefore prints the limit plus three characters. `FormatPluginOutput` cleans `report.text` without subtracting the prefix it has already built. It also passes the perfdata through the same line-limited `Clean`, so long perfdata gets truncated.

I want the count to be in printed characters. I'll give `Clean` a `max_printed` budget. A small `put` helper appends a piece, adds its printed width (four for an escape, three for the mark, one for anything else), and reports whether the total is still within budget. The hard part is that `...` has to fit inside the budget, and a cut must never split an escape or a multi-byte character. So `put` also records `fits`, the output size at the last point where three more characters would still fit. When the loop runs over budget, I resize back to `fits` and append `kCutMark`. The other option is to check ahead before each piece and work out whether the rest of the text fits. That would mean scanning the remainder again and again. Cutting back to a recorded position does it in one pass, and it handles escapes of any width.

For quotes, "at most kMaxQuotedChars in all, mark included" means I need to know when the quote opens whether it will be cut. Exactly 200 characters should stay whole, but 201 should become 197 plus `...`. So when a quote opens, I count ahead to the closing quote or the end of the text, stopping at `kMaxQuotedChars + 1`. From that count I set how many characters are still to show. This count stays in source characters, before escaping, as the header describes. An unclosed quote runs to the end, and the lookahead handles that naturally. The quote's `...` also goes through `put`, so it counts against the line budget too.

In `FormatPluginOutput`, the text gets whatever the prefix leaves, `kMaxLineChars - std::min(out.size(), kMaxLineChars)`, so the subtraction cannot underflow. The perfdata gets `SIZE_MAX`. It is still cleaned so `|` and control bytes are handled, but it is never cut and it is not counted against the line. Long lines keep the default limit through a `max_chars` parameter on `CleanPluginText` that defaults to `kMaxLineChars`, so existing callers don't change. The header comment needs rewriting to say that quotes count before escaping, lines count as printed, and perfdata is exempt. I'll also add `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`.

Edge cases I need to get right: the budget cut and the quote cut can happen at the same point, and only one `...` should appear at the end. A budget smaller than the mark could leave `fits` at zero, so the output would be just `...`. That is acceptable for a pathological prefix.

The tests should pin these down. A long quote becomes 197 characters plus `...`. Exactly 200 quoted characters stay whole, and 201 are cut. Multi-byte characters and escapes inside quotes each count as one. An unclosed quote is cut the same way. A long text gives a full first line whose cut accounts for the prefix, followed by the untouched perfdata. A run of control bytes ends on a whole escape followed by `...`, within the budget. A long line made of escapes is bounded the same way.